The module simulator can only play the 3-byte valve commands, so the gateway's EPROM programming of a module cannot be exercised without real hardware. The simulator should also act as one module on a programming port. It should answer a read request with its 32-byte image, and answer a write request with a ready byte and then accept a new image. Tests need to be able to make it stay silent or answer with the wrong byte.

Today ModuleLine::Receive expects every exchange to start with 0x40 or 0x20. Anything else is reported as garbage and dropped a byte at a time, so a "###" or "!!!" from the gateway's programming code goes nowhere. I keep the image in the line itself as a string. An empty string means there is no programming side, so the normal command path is unchanged for setups that never set an image. A programming command is its character three times, so Receive has to check for 0x23 or 0x21 repeated three times before it falls back to the garbage path. If the buffer holds only one or two matching bytes, it waits for more instead of discarding them. After a ready answer the next 32 bytes are the image, not commands. They have to be consumed first, ahead of any other parsing, and may arrive across several Receive calls.

When the image is complete it replaces eprom_. A Stored callback fires so the caller can persist it, and 0x06 goes back. The faults gain epromSilent, which sends no reply at all, and epromReady, the byte that answers "!!!". Only 0x22 arms the image read; any other value is answered but nothing is expected after it. kEpromSize goes into the header because the option parser needs it too. Tests should cover a split "!!!", an image fed in pieces, a stray 0x23 followed by a normal command, the silent case, and a wrong ready byte leaving later bytes parsed as commands.